The per-frame enemy attack patterns have no check that they avoid heap allocation. They run every frame for every live enemy, so a stray allocation in any one of them causes hitches and memory churn that nobody notices until play feels wrong. I want a regression test that runs each live pattern over many frames, in every situation it can meet, and fails if any allocation happens. The situations include summoning minions, a full attack pool and a pool with room.

The patterns are plain functions taking an enemy index, dispatched by behaviour type: UpdateBehaviour3, 6, 7, 9, 11, 14, 18, 19 and 23, with type 28 driven by UpdateBehaviour24. Each one reads the player's position, may fire into the enemyAttacks pool, and some summon minions into EnemyTable. What I am not sure of is whether any branch quietly builds a temporary container or a string on the hot path. The existing tests check behaviour, not allocation, so a test using the AllocCounterStart/AllocCounterStop hooks is the natural guard. I will still check whether those hooks count every allocation path.

A single enemy at a fixed spot would only exercise one distance band, so I place three of each type, spread from point blank to well off screen, and move the player along a sin/cos path for 1500 frames so every band of every pattern gets hit. SRand(3) keeps the run deterministic. A full attack pool is an edge case of its own, since code that handles "no free slot" may take a different branch. Clearing the pool every 400 frames means the patterns run both with free slots and with none.

A zero count alone proves little if the patterns did almost nothing. So the test also asserts that the pool was full at some point and that CountActive(EnemyTable) ended above the 3 * N enemies I placed, which means minions were summoned. If the allocation check fails, the fix belongs in whichever pattern allocates, not in the test.